The Windows test suite does not build for 32-bit Windows. Several tests hand a capturing-free lambda straight to EnumWindows or EnumThreadWindows as the window enumeration callback. On 32-bit targets the system expects its own calling convention for that callback, and the lambda does not convert to it, so compilation fails. The end-to-end test that waits for the Karvelo executable's main window is one of them. The tests should compile and behave the same on both 32-bit and 64-bit Windows.

In the end-to-end test that launches the Karvelo executable, the code defines a local Search struct holding the child's process id and the found window. It then polls up to 200 times with a 100 ms sleep. On each pass it calls EnumWindows with an inline lambda. The lambda keeps a visible window owned by that process whose text is "Karvelo" and stops the enumeration once one is found. On x64 there is only one calling convention, so the lambda's function-pointer conversion matches WNDENUMPROC. On x86, WNDENUMPROC is declared CALLBACK (stdcall), and a lambda's implicit conversion gives a default-convention pointer, so the call does not compile.

The fix I'll use is a plain named function declared BOOL CALLBACK at namespace scope, with the search state in a named struct next to it, since the callback has to name the type it casts LPARAM back to. That rules out keeping the struct local to the test body. I could instead have kept the lambda and relied on compiler-specific conversions to other conventions. That does not work portably, and a named function is clearer. The logic stays exactly the same: match on owner process, visibility and window text, then return FALSE to stop once found. A short comment explains why it is not a lambda, so nobody folds it back.

The same pattern exists elsewhere. The About-window count and the dialog driver's shown-dialog search also pass lambdas to EnumThreadWindows, and they need the same treatment. For the driver that means a static CALLBACK member. It is probably worth grepping for any other enumeration callbacks written as lambdas. No new test is needed: the existing tests pin the behaviour, and building them for a 32-bit target is the real check.